sort-by-field reads its options (--delimiter, --field, --natural or --numeric, --descending) in two places: once where the list tool runs, and again in the command-line registration that describes the sort for merging runs it has already sorted. The two copies can drift apart, and then a merge would order lines differently from the sort. I want one reading that both places use.

Right now `sortByField` builds a `FieldSort` from `c.text`, `c.values.integer` and `c.flag`, and passes it to `SortLinesByField`. The CLI registration has its own lambda that builds a `LineSort` of kind `ByField`, fills `sort.field` the same way using `values.given`, and returns it. That lambda never sets the `LineSort`'s top-level `descending`, only `field.descending`. Whatever reads that top-level field, probably the merge, would then see an ascending sort. I will put a single function in the list tools that takes the `ArgumentValues` and returns the full `LineSort`. It sets the top-level `descending` to match the field's. Returning the `LineSort` rather than a bare `FieldSort` fits the merge caller. The core tool only needs `.field` from it, so it can hand that to `SortLinesByField` unchanged.

Other pieces follow from this. The list tools header has to include `ListSort.h` so it can declare the function. The core source can then drop its own include of it, and the CLI file no longer needs `CsvFields.h`. In the core path, `c.flag` is replaced by `values.given`, and I still need to check that the two agree for these flags. A test should check that the command's output and a merge of its sorted runs order lines the same way for alphabetical, natural and numeric keys, both ascending and with `--descending`.